The exact solver behind the master player is too slow. It walks every legal card in plain index order, so alpha-beta cuts off little. It also searches leads that cannot differ from each other, and it searches positions whose outcome the window already settles. Each decision can therefore solve far fewer sampled deals than its time allows. I want the solver to return exactly the same values as now while visiting far fewer nodes. That way more deals fit into each decision and play gets stronger at the same cost.

Today `bestMove` probes the table entry and tries the remembered best card first. After that it runs through `moves` from the lowest bit upward. `lead` passes every card in the mover's hand. `answer` passes whatever `answers` permits. Nothing puts the promising moves up front, and alpha-beta's pruning depends entirely on finding a strong move early. So on a typical position most siblings are searched with a window that rarely closes. That is the main cost, and it is what I mean to fix, without touching the values returned.

For ordering, I'll give `bestMove` a second mask, `firstMoves`. It is tried after the remembered card and before everything else, and each group is still walked lowest bit first. For answers, the natural first group is the cards that take the trick. These are the cards above the table card if any beat it. If the answerer holds the led suit but nothing beats it, the group is empty. If the answerer is void in the led suit, the group is their trumps. This assumes `above` covers only higher cards of the table card's suit, which I should confirm. Lowest first then means the cheapest winner comes first. For leads, the group is each suit's highest card where it beats every card the other side holds in that suit. Comparing the two suit masks as integers works for that, provided index order within a suit is rank order. Those leads usually win outright. I'd rather order than prune here, because ordering cannot change a result.

Some pruning is exact, though. If the mover holds two cards adjacent in index within a suit and both are worth the same points, leading one plays exactly like leading the other. The opponent holds nothing between them, so each wins or loses against the same answers for the same points. I'll precompute, in the constructor, a mask of cards whose points equal those of the card one index below in the same suit. Then `lead` drops any card in that mask whose lower neighbour is also in the mover's hand. This relies on index order being trick-taking order in every suit, including trumps under each `trumpSuit`. `pointsOf` takes the trump into account, so I need to check that the rank order does too. Otherwise the trick is unsound. I won't apply it to answers, where the table card breaks the symmetry.

The third gain is the window. The mover at a lead collects somewhere between 0 and `remaining`. If `remaining <= alpha`, the node fails low whatever happens, and returning `remaining` is a valid fail-soft bound. If `beta <= 0`, it fails high, and 0 is a valid bound. Both checks go after counting the node and before the table probe, so no entry is touched. I need to confirm that `remaining` really is the exact upper bound on the mover's take at a lead, with no last-trick bonus outside it. Otherwise the first check would be wrong.

Only `lead` and `answer` call `bestMove`, so both need the new argument. The declaration in the header changes, and the comment there should say what the new mask means. The single-answer fast path in `answer` stays as it is.

The test that matters is equivalence. Over many random deals, trump suits and both `overtrumpRequired` settings, the solver's value must match a brute-force minimax or the previous solver's results exactly, at leads and at answers. It should also cover hands holding runs of equal-point cards, especially in trumps. A second check should show the node count falling on a fixed set of positions, to catch the ordering silently doing nothing.